The check that a long IBAN is accepted even when the national bank data (BLZ/KONTO) is unusable lives in the export run tests as a full posting run. It belongs with the field-filling cases, where the resulting IBAN output is pinned directly instead of only checking that the run posted.

Today ExportRunTest.ALongIbanPassesWithoutLookingAtTheNationalData sets BLZ to '70050000' and KONTO to a fourteen-digit value for person 101. It adds invoice GU-2 and asserts only that run({"GU-2"}).posted is true. That proves the run is not blocked, but it says nothing about what actually lands in the output. The neighbouring fill table, kCases, already expresses this kind of scenario as a row of a SQL update plus expected field strings. So the behaviour is better pinned there, as a case named IbanBesideUnusableNationalData that expects IBAN=DE89370400440532013000 in both output columns.

With that row in the fill cases, this file's test becomes redundant and I drop it. No other test in this file appears to depend on it. The StoppedRun parameterised suite and its instantiation stay as they are.

One thing the new row must pin: the existing IBAN is used unchanged, and no BLZ/KONTO-derived value or error leaks in.